Resizing with cubic, Lanczos or area-averaging (super-sampling) interpolation does not work today. The engine refuses these interpolations up front because every processor class's driver table has empty slots for them. Users who ask for higher-quality or downscaling-friendly resizes get an error instead of a picture. Every processor class should handle every interpolation at every supported depth and channel layout. On processors that can run AVX2 code, the common 8-bit three- and four-channel paths should also take advantage of it, so that the better filters are not needlessly slow there.

Right now the plain driver table fills only the nearest and linear slots. The cubic, Lanczos and Lanczos-without-edge slots are empty brace groups, and the area-averaging pointer is nullptr. The header comment says the engine refuses those interpolations before it touches anything. Classes 2 and 3 copy the plain table with an SSE2 8-bit linear driver swapped in, and class 4 does the same with SSSE3. So the gap is in every class at once. The fix is to fill the plain table: the six CubicRow positions, the six LanczosRow and six LanczosRowNoEdge positions, and SuperSampleImageCore for area averaging. That last one means including the super-sample header. Because WithLinear8u starts from kPlainDrivers, the SSE2 and SSSE3 tables inherit all of this with no extra work.

For AVX2 the code invites an obvious move: add a sixth processor class. I don't want that. The class numbers come out of DecideCpuType and CpuClassOfType, and other code probably depends on kCpuClassCount and on how classes are decided. Instead I make AVX2 a choice inside class 4, which is what UsesAvx2Forms states in the CPU header. I build a separate constinit table, g_ResizeRowKernelsAvx2, from WithLinear8u(&LinearRow8uPnAvx2) and override cubic[0] and lanczos[0] with the AVX2 8-bit Pn drivers. A new accessor, ResizeRowKernelsOfClass, returns that table when UsesAvx2Forms(iClass, Avx2FormsAvailable()) holds, and otherwise returns g_pfnResizeRowKernels[iClass]. The AVX2 decision is made once, through a function-local static, so lookups stay cheap.

The no-edge Lanczos slot keeps its plain drivers even in the AVX2 table. Only index 0 (8u Pn) changes for cubic and Lanczos. On non-x86 builds the AVX2 symbols don't exist, so kAvx2Drivers falls back to kSsse3Drivers, which is the plain table there. UsesAvx2Forms only ever picks class 4, so there is no out-of-range problem.

Outside this file, callers that index g_pfnResizeRowKernels directly still need a look, because they would skip the AVX2 forms. They should probably go through the new accessor. The CPUID code has to read leaf 7 EBX and XCR0. XGETBV must run only when OSXSAVE is set, because otherwise it faults. DecodeAvx2 then needs AVX2, OSXSAVE, and XCR0 bits 1 and 2 all set. ResizeRowPosition also matters: the positions after linear map to the cubic and Lanczos arrays.

The tests should run cubic and Lanczos against a naive reference at every depth and layout. The tolerance is one step for integers and 0.001 for floats, since the work rows are float. The factor pairs should include reductions whose row steps jump by 4 and by 6 or more, so the cubic four-row cache and the Lanczos six-row cache are forced to refill. The per-class uniqueness check needs to cover the cubic and Lanczos positions too. I'd also like DecodeAvx2 tested on synthetic snapshots: missing leaf 7, OSXSAVE clear, and XCR0 without the AVX state should each yield 0.